Filenames containing 0xFF bytes get corrupted. Most FTP clients send these bytes undoubled, so when one is followed by a byte between 240 and 254, the server drops both bytes, and sometimes a third. Telnet commands should still be dropped where clients put them, ahead of the command word, such as IP and DM before ABOR. Bytes inside the command line should stay as sent.

Today the loop in ClientCommand treats every 0xFF followed by a byte of 240 or higher as a Telnet command. IAC IAC still becomes a literal 0xFF. Any other such pair is skipped, and when the second byte is 251 or above (WILL, WONT, DO, DONT) a third byte goes too. That test runs at every position in the line. So a path argument that holds a raw 0xFF followed by, say, 0xF5 loses bytes, and the server then looks up the wrong name.

I'll keep the rule but apply it only while the output string s is still empty, meaning before any byte of the command word has been copied. That still removes the IP/DM prefix before ABOR. I prefer this to dropping Telnet handling altogether. IAC IAC stays a literal 0xFF anywhere, and a 0xFF as the last byte is unaffected. One trade-off is accepted: a real Telnet command in the middle of a line would now be kept as data. Tests should cover a leading IAC IP / IAC DM before ABOR, IAC WILL with its option before a command, and a name with an undoubled 0xFF followed by 0xF0–0xFE surviving unchanged.